Every benchmark program keeps its own copy of the same helpers: the median, running the program again as a child and reading its numbers, and the peak resident memory. The copies have drifted. For an even number of runs, some take the upper middle value instead of averaging the two middle ones. I want one shared definition, so every benchmark reports medians the same way.

This benchmark, the one with the kill-and-restart run, already has a private `median` that handles the cases correctly. It returns 0 for no values, sorts a copy, and averages the two middle values when the count is even. The other benchmarks each have their own `median`, which returns `values[size/2]`. Their `runChild` and `peakRssKb` copies are word for word the same as each other. I'm moving the correct median into the shared `zelvar::bench` header as `Median`, next to the existing `ThreadCpuMs`. This file then brings it in with a using-declaration and drops its local copy. The lambda `m` that prints the summary changes only in which function it calls. I keep this file's version rather than the other one because the other is wrong for even counts. Their run counts of 5 and 3 happen to hide that today.

The header now needs `<algorithm>` and `<vector>` of its own. This file probably already includes it for the bench helpers, but I still need to check that. I also need to check whether anything else here still uses `std::sort`, before touching includes. Its own `runChild` returns a map and stays. A test should pin `Median` at 2.5 for {1,2,3,4}, the middle value for an odd count, and 0 for an empty vector.